The library window opens on a blank sheet of paper. The shell never puts the real library content into it. Because of that, a first launch cannot show the onboarding tour, and the Find command cannot hand the keyboard to the library search field.

The window should open on the library screen without the search field stealing focus. A first launch should show the tour centred over the window, holding the keyboard. When the window is brought forward again later, any open sheet should come with it, in front. Find should put the keyboard in the search field.

Today `AppDelegate::buildLibraryWindow` makes the `LibraryWindow`, gives it an empty `QWidget` as its central widget, and then restores the frame. The comment says the root view comes later with the library views. So the window shows only its paper colour. `bringLibraryForward` shows, raises and activates the window and nothing else. "Tuckery.focusSearch" is posted through `NotificationCenter`, but nothing in the window acts on it.

The fix is to build an `AppRootView` over the model and make it the central widget. Order matters here. The tour of a first launch is a sheet that the root view may open as soon as it is created, and it centres itself on the window. So `restoreFrame()` has to run before the root view exists, or the sheet centres on a frame that is about to move. I also construct the root with the window as its parent, so whatever focus it picks for itself belongs to that window. I could have created the root unparented and let `setCentralWidget` reparent it, but then any early focus choice would happen outside the window. For the search focus I connect `NotificationCenter::posted` to the root, with the root as context, and call `focusSearch()` when the name matches. I prefer that to having the delegate reach into the toolbar, because the library view stays the one that knows where its field is. With the root as context, the connection also dies with the root.

Sheets need care when the window comes forward. The `bringLibraryForward` path raises and activates only the main window, so a sheet that was open would drop behind it and lose the keyboard. I'll add a helper, `openSheets()`, that lists the open sheets in order, with a sheet's own sheet after it. Then I raise each one and activate the last. The case of no sheets must leave the window active, as it is today. Closing and reopening the window must not hide the tour.

The tests need to cover this. In the existing window test, a returning user's launch should have `AppRootView` as the central widget, showing its `libraryView()`, with the search field not focused. The shared `start()` helper has to mark onboarding as completed by default, otherwise every existing test would suddenly open the tour. A new flag lets one test opt into a first launch. That test checks `showingOnboarding()` and that the "onboarding" sheet is visible. It also checks that the sheet's centre is within 20 pixels horizontally of the window's centre, and that it becomes the active window. Then it closes the window, calls `openLibrary()`, and checks that both are visible and the tour is active again. A Find test closes the window, calls `focusSearch()`, and waits for the window to become active and the field to get focus.

The `QTRY_` variants are needed there, because activation and focus arrive asynchronously from the window system. Other suites that launch the delegate probably also need to set `hasCompletedOnboarding` so the tour stays out of their way, and I still need to check them.